Reading a form definition handles the five Font.* settings (Name, Height, Color, Charset, Style) separately in each component that has a font. TDVFire and TForm each carry an identical copy of that block. A font setting should be read the same way everywhere. A fix for one copy can miss another, and every new font-bearing component needs yet another copy.

Right now TDVFire::SetProperty and TForm::SetProperty each match "Font.Name", "Font.Height", "Font.Color", "Font.Charset" and "Font.Style" in their own else-if chains. Each copy calls the matching TFont setter through TReader's String, Integer, Color, Charset and Set helpers. The Style copy also repeats the same fsBold/fsItalic/fsUnderline/fsStrikeOut name table. I will move this into one static TReader helper that takes the TFont and the property, applies the setting, and returns true only when it recognises the name. TReader already owns the value converters, and a static helper needs no reader state. A forward declaration of TFont in the header is enough.

Each SetProperty calls the helper first and returns true on a match, so the rest of its chain runs unchanged. This keeps one simple rule: font names are consumed before anything else. No other branch in these two classes uses those names, so no match changes meaning. Other components may still have their own copies, which still need a look. A test should load a form that sets every Font.* property on both TForm and TDVFire and check the resulting font. It should also check that an unknown name like "Font.Size" still falls through to the normal handling.